The test sources for the windows model and pipeline are out of step with the project's formatting rules. Trailing comments on the StepKind enumerators in the model header are padded into one wide column. Other test files have over-long lines, hand-wrapped calls and misaligned comment columns. As a result, running the formatter over the tree rewrites these files, and later real changes get buried in unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the model header, the StepKind enum pads every trailing comment out to one column. That column is set by the longest enumerator that carries a comment, OtherFront. The formatter aligns trailing comments only within runs of consecutive commented lines. GameFront, Minimise, Restore, CloseGame and FailClear have no comment, so they break the enum into separate groups. Start through Hotkey form one group and line up two spaces after "Hotkey,". Move and Resize form another, StartGame through Fail a third, and WaitRetry and Registry a fourth. OtherFront sits alone between GameFront and Minimise.

I could instead give every enumerator a comment so that one column holds. That would mean inventing text for GameFront and the others purely to satisfy layout, which is backwards. So I accept the formatter's grouping. The continuation line under Registry, which continues its comment about FirstStartTails[b], has to move with Registry's comment. Otherwise it no longer lines up under the text it continues.

The same pass touches the sibling files. In the model source these are the tail tables, KindNames, Below and Between, and the return in MoveTo. The world driver has lambdas passed to WaitUntil, the if/else chain in ReadLog, and the swprintf and RegSetKeyValueW calls. The graphics doubles struct and the pipeline test also get comment and list alignment fixes. None of this alters tokens, so enumerator order and values stay as they are. The static_assert tying KindNames to StepKind::Count still holds. The test that matters is a no-diff check: rerunning the formatter over these files should change nothing, and the existing tests should still build and pass.